The gain change meter repaints its whole component on every timer tick, even though the bars are drawn with OpenGL and the software-painted parts only change when the channel count changes. This wastes CPU and message-thread time. It should repaint only when something it paints actually changes.

At present, timerCallback stores the channel count and the per-slot gain values (barDb, positiveDb, negativeDb) into relaxed atomics, then calls repaint() unconditionally at the end. The bars themselves are rendered by the OpenGL path reading those atomics. The JUCE paint() work probably depends only on channelCount, so a full repaint at timer rate is redundant work on the message thread. My fix is to swap the plain store of channelCount for an exchange and compare the old value with k, calling repaint() only when they differ, and to drop the trailing repaint(). This is cheaper than keeping a separate "last count" member, and it keeps the check in one place.

I still need to confirm that paint() reads nothing besides the count that changes per tick, and that the GL renderer picks up the new bar values without a component repaint. A test should check that steady-state ticks with the same count do not repaint, and that a change in the number of channels does.